When a Tux has several control panels, "Add Tux" writes its device row once per panel. The row ends up named and modelled after the last panel, but the count reports panels, not devices. Each Tux device should be written once, from its last panel. The conversion report should show both the number of devices and the number of panels.

Today addTuxRecords walks apex numbers, then trunks 1 to 4 that have a COM port, then every panel on that trunk. It calls writeDevice for base + p.address each time and counts every call. Two panels at the same address therefore rewrite the same devinst. The surviving row reflects the last panel, as documented. The returned int counts panels, so the convert stage's "Tux device(s)" is overstated. I'll keep the same walk but first collect one entry per devinst, remembering the first-seen position and overwriting it with later panels. Then I write each entry once. That keeps the row order as first occurrence, which matters when another Tux falls between two panels of the first. The content stays identical to the last-write-wins result.

Since callers want both numbers, I'll return a small struct with panels and devices instead of an int. That means updating addTuxCommand, the CLI text (which still talks about control panels), and the convert stage, which should record devices in r.tux. A test should interleave two Tuxes. It should check that panels is 3 and devices is 2, and that the rowid order follows first occurrence. It should check that the description comes from the last panel, and that a rerun adds no rows.